The stop-time tests for the service hold every stop under a one-second bound. Under the control manager (Wine), the measured time also includes how long `net` itself takes to start, which the machine decides and the service does not. A slow machine can therefore fail the test even when the service stops promptly. The reported stop time should make that start-up cost visible, so the bound can allow for it.

`ManagedService::stop()` takes a timestamp, launches `net stop NAME`, and polls the service state from this process until STOPPED or the deadline. The header comment says only net's own start-up adds to the stop, but that start-up is never measured. So `took` mixes the service's work with process launch time that varies from machine to machine. My plan is to run `net stop` once, just before the real stop, against a name that is not registered (NAME plus a suffix). The time that takes until net exits is net's start-up as the machine runs it right now. I report it in a new field of `Stopped`. I find the program once and reuse it for both runs. I wait on the reference run with a generous timeout and ignore its exit code, since it is meant to fail.

This is better than a fixed allowance, because it adapts to the machine. It is also better than timing from net's first contact with the service, which this process cannot observe. One catch is that the reference run includes net's failure path, not only its start-up, so it is an approximation. The callers have to change as well. The stop interface returns the start-up alongside `took`, the console path reports none, and the table's bound adds it. A test should check that the reference run never disturbs the real service.